In the phase detail window, the list of phases has no buttons for moving to the first, previous, next or last record, so the user must click rows by hand. The planning window tests also leave two things unchecked: that the environment code box accepts only digits, and that altering a phase shows its percentage with two decimals. I want the navigator added and the planning tests to pin all three behaviours so they cannot regress quietly.

The navigator belongs in TfDetalhamento. I will wrap each grid in a small frame with four QToolButtons named btnPrimeiro, btnAnterior, btnProximo and btnUltimo. Each button selects a row and sets the current cell on it. An empty grid does nothing. A current row of -1 counts as 0, and previous and next are clamped with qBound, so they stop at the ends and never wrap. I key the buttons by object name so tests can find them, the same way btnAlterar is found now. In detalharFases the grid has six phase rows and row 2 holds "30,00". So I stop jumping there with selectRow and reach it through the buttons. I start on row 1. Last must land on 5 and first on 0. Three nexts and one previous must end on 2. btnAlterar then acts on the same row as before, and the rest of the test keeps its meaning.

Two more assertions go in the same test file. In detalharFases, right after Alterar, the percentage box must read "30,00", matching the grid cell with both decimals, before the test types "0,5" and hits the 1–100 message. In cadastroAmbiente I type "a3-," into edtCodAmbiente and expect only "3" to remain. That proves letters, the minus sign and the comma are all dropped, and the rest of the test still saves code 3. This relies on Gestos::digitar sending real key presses through the box's validator, which probably holds but is worth a check.